The argument-parsing loop in this command-line tool's main function puts each condition and its action on one line. That breaks the layout the rest of the codebase follows, where a body too long for a single line sits indented on its own line under its condition. The loop should be reformatted to match, with its behaviour left exactly as it is.

Today main walks argv and compares each argument against "--runs", "--seconds", "--stagnation", "--generations", "--population" and "--target". For each match it checks has_value, meaning k + 1 < argc, before it consumes argv[++k]. "--whole" sets whole to true, and anything else goes into files. Every branch keeps its condition and its statement on the same line. In other files, a body that would overflow the line goes onto its own line, for example the methods slot registration. Short initializer lists, on the other hand, collapse onto one line. This looks like a formatter pass across the project. Here I only move each controlled statement onto its own indented line under the if or else-if.

Nothing about parsing changes. The order of comparisons is the same, the has_value guards are the same, and the fallthrough into files is the same. I keep the chain brace-free, so each branch still controls exactly one statement, and I need to make sure no statement slips out of its branch. The existing tests should pass without changes. If any exist for this binary, they should check that value flags consume their argument, that a trailing flag with no value is treated as a file, and that "--whole" takes no value.